When a document estimates its share from a run and finds a piece another document has claimed but not yet made, it blocks a thread until that making finishes, and then estimates again. A document's claims are also never released: if it ends, or the run is read again as a new view, documents waiting on those claims stay stuck or count wrong. The estimate should wait behind a claim without holding a thread, and resume when the piece is made or the claim is dropped. Claims should be released when the document ends, and stale claims from an earlier view dropped.

Today `BuildClaim::estimate` walks the document's pieces with `count` and adds up bytes. A piece whose share is `Own` adds `first_bytes`. Pieces still to be made set `unmade`, which adds the view's `arena_bytes` once. Pieces marked `Behind` another document's claim are put in `behind_` and count nothing. The caller then asks `estimates_again`, which calls `kept_once_made` on the behind pieces until one is not kept. That function takes `part.making`, the lock the maker holds for the whole making. So the calling thread sits there until the other document's making is done. If a piece turns out not to be kept, `again_` is set, and the second estimate counts `Behind` as unmade. This happens once only, with a flag that never resets.

The deeper fault is that claims have no end. Nothing gives back what `share_for` records, so a document that finishes, fails or is dropped keeps its claim. Others count nothing for that piece for as long as the claim lasts, and the blocking wait only works because making and claiming happen to line up. I want waiting to be a step, not a blocked thread.

So `estimate` will take the `SharedRun` and a `Resume`, and return `Done` with the share in `bytes()`, or `Waits`. While behind, it registers the resume with `wait_behind` on `KeptIndexes`. That resume fires once, from whichever thread makes the piece or drops the claim, and the caller estimates again from there. `wait_behind` can return false if the piece was made or the claim dropped between the count and the check. In that case I count again in a loop, rather than keeping the `again_` flag.

To avoid deadlock, only a document that claimed nothing may wait. If `unmade` is set, it returns `Done` right away even when some pieces are behind, because its arena share covers them too. The claimed pieces go into `claimed_`, along with a weak `claimed_in_` for the run. `let_go` releases them and resumes those waiting behind. It runs in the destructor, and also at the start of `estimate` when the run given is not the one claimed in, since a new view of the run makes old claims meaningless. Copying and assigning would duplicate or drop claims, so I keep move construction only.

Elsewhere, `KeptIndexes::made` must resume the waiters once a piece is first made, outside the making lock. `PartState` needs a claiming lock, a waiter list and a weak `claimed_by`. The `OpenedRun` callers probably all need moving to the step form.

Tests should check these cases:
- A document behind a claim gets `Waits`, and its resume fires exactly once, whether the piece gets made or the claim's document is destroyed.
- A document that holds a claim never waits.
- Estimating against a new run view releases the claims on the old one.
- The arena bytes are counted by only one document.